When loading a library beside an anchor fails, or closing one fails, the reported reason can be a stale message left by an earlier loader call. The header also promises an errno the loader never guarantees. Failures should report the loader's reason for that call, and the documentation should state the real contract.

Today `LoadLibraryBeside` zeroes errno, calls dlopen, then reads errno and dlerror. `FreeLibrary` calls dlclose and, on failure, reads dlerror and returns -1. Neither clears the loader's error state first. So a message left by an earlier failed lookup, for example a `LibrarySymbol` miss, can be reported as the reason. The header also says `error_number` holds "its errno", but dlopen does not promise to set errno. I will clear dlerror immediately before each call and read it once through a small helper. When dlerror returns null, the helper falls back to a message naming the call. The old load fallback was the bare path, which does not read as a reason. I will save errno into a local before building any strings, so the string work cannot disturb it.

`FreeLibrary` will return dlclose's own non-zero result instead of a fixed -1. Callers that test for exactly -1 need a look. The header comments must describe both contracts. Tests should check two things: after a failed symbol lookup, a failed load reports the dlopen message and not the stale one; and `error_number` may be 0.